The source no longer matches the project's formatting style. In `PlacedRect`, the `case` labels are indented one level deeper than the `switch`. Some statements, such as the `CopyRect` call in `TQuil3Reader::RenderNow`, run past the line width. Other files have the same problems, along with one-line function bodies and loop bodies written on the same line as the loop header. I want the code brought in line with the style so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

`PlacedRect` works out the target rectangle for a placed background from `placement`. Case 0 fits the picture with its aspect ratio kept and centres it. Case 1 stretches it over the page. Case 2 centres it at its own size. The default puts it at its own size in the top-left corner. The arithmetic is fine. The problem is layout: the `case` labels sit one level inside the `switch` rather than level with it. In `RenderNow`, the `CopyRect` call that draws the picture into the work canvas in `backgroundMode == 2` is longer than the line width. Both are style problems only.

These lines do not follow the project's formatter settings. The same drift appears elsewhere. The `switch` in `LayPlacedBackground` has the same deeper `case` indentation. The canvas header has one-line bodies for `MoveTo` and `Draw`, and a `StretchBlt` declaration that runs past the width. Several test helpers put a loop body on the same line as the loop. I'll reformat all of these together so the codebase is consistent in one pass.

I'll do this as a purely mechanical reformat and not touch anything else. `PlacedRect` and `LayPlacedBackground` clearly duplicate the placement logic, and they differ in how they apply offset and scale. Merging them is tempting, but it would mix a behaviour-bearing refactor into a whitespace change and make review harder. Leaving both as they are keeps this change provably behaviour-neutral. Any unification can be its own change later.

The main risk is changing a token by accident. I need to check that every expression is still character-for-character the same apart from whitespace and line breaks. That covers the `int64_t` casts with `>> 1`, the `* 4.0f - 1` terms, the `Work(...) - 1` edges, and the order of `TruncToInt` calls. When a long line is wrapped, the continuation must line up with the opening parenthesis. The wrapped `if` in `SameDisplay` must keep its `return false` under the right condition. Splitting a for-loop body onto its own line must not pull a following statement into the loop. Those bodies are single statements without braces, so I'll look at each one.

No other code needs to change beyond the files listed. Existing tests are the check. The canvas line tests, the renderer comparison helpers and the shrink routines should all pass unchanged, since the compiled behaviour is the same. A formatter check over the tree should now report no differences for these files. If the build can compare object output, identical code generation for these files would confirm that nothing but layout moved.